Reading risk reports ahead is slower than it should be. The worker count follows the machine's cores up to a cap, yet the writing on the main thread is what bounds the run, and extra workers only compete with it for memory and system locks. Each reading made ahead also keeps a copy of every byte it took, so a report with a long header ahead of its data is never planned ahead at all. I want a small number of workers that leave a core to the writing. A long report should be planned ahead like any other, and memory should not grow with report size.

Today `default_workers` takes as many workers as the machine has cores, capped at `kMostWorkers` (16) and at the number of names, with none for a single report. Each `ReadingAhead` keeps every byte the reader takes in `bytes`, capped by `limit`, which is `kMostBytesAhead` (256 KiB). Past that cap the reader fails the reading with EFBIG and the report waits for its turn. In the turn, `reads_as` reads the file in `kComparedPiece` chunks and compares each chunk against the stored string. A report whose header runs past 256 KiB, like f.rzk in the test, is therefore always planned in its turn.

The byte copy exists only so the turn can later check that the file still reads the same. A digest of the same bytes, fed in the same order, answers that question in fixed space. So I will put a `ByteDigest taken` on `ReadingAhead` in place of the string and the limit. The reader's `FileBytes::read` adds each buffer it reads to that digest and sets `end` when a read returns nothing without error. The worker no longer sets any limit. In `reads_as` I reset a member digest, `turn_bytes_`, and read pieces until I reach `reading.taken.length()`, adding each piece. If a read returns zero first, I return false. Then I compare the two digest values, and for a reading that met the end I still check for one byte beyond it. Keeping `turn_bytes_` as a member avoids building a fresh digest on every turn. The buffer itself still comes from `compared_`.

I am keeping a check by digest and not trying something cheaper such as comparing file size or modification time. The header comment promises that a plan is used only when the turn's own bytes would give the same plan. Metadata cannot promise that, while a digest of the exact byte sequence can, as far as the digest goes. Dropping the limit also ends the EFBIG path. A worker now holds only what the reader's fixed buffer holds, and the header comment should say that.

For the worker count, I will subtract one core for the writing, lower `kMostWorkers` to 2 and raise `kPlansPerWorker` to 8, so that fewer workers still keep plenty of plans queued. On one core that gives zero workers, which the constructor's comment should now state. `<cstdint>` comes in for the length arithmetic, and `<string_view>` goes.

The tests need to follow. The reader test stops setting `limit`. In the read-ahead test, f.rzk is now expected to be used from its plan ahead. The assertion that f.rzk is never planned ahead goes away, since that is no longer true. The remaining cases should keep passing under the digest check: a report grown after its last row, one grown after its reading met the end, one changed within, and one cut short.